Several of the window's controls look or behave wrong. The narrow sliders, such as the 60-pixel one for −50.0 to 50.0 ºC, have a thumb so large that dragging it covers only a small part of the bar, so it is hard to catch and coarse to move. Popup menu captions lose their descenders or edges inside their short frames. An opaque label paints a coloured block even when it has no text. The tab panel's help tag appears over popups, text areas and their scroll bars that have no tag of their own. All of these should behave properly and be covered by tests.

Today `ScrollBar` is just a horizontal QScrollBar built on the platform style. Its thumb size and arrow widths come from that style, and on a 60-pixel bar with a 700-step range the thumb eats much of the track. Keys, clicks on the track and thumb drags are also left entirely to the framework. `Label::SetText` only forwards to setText, so an opaque label fills its background whether or not it has text. `TabPanel` does nothing about tooltips. Qt passes a ToolTip event that a child does not handle up to its parents, so a PopupMenu or QTextEdit on a page ends up showing the panel's "panel tag".

For the sliders I want a proxy style that applies only to our horizontal sliders. It should give narrow arrows, a small thumb and page steps on track clicks instead of jumps to the pointer, and the window's other scroll bars keep their usual look. I don't want to scatter pixel arithmetic through subControlRect, so I'll pull the layout out into a pure function of bar width, height, minimum, maximum and position. It returns the decrease arrow, increase arrow, track and thumb spans. The style reads its rectangles from that function, and a test can call it directly without rendering anything. A stylesheet would be the other obvious route, but it wouldn't give me a layout I can check numerically, and it would leak into child widgets.

The geometry test runs widths from 60 to 120 with the pressure range 200 to 1013. It checks that the thumb's travel is at least half the width, and that the thumb sits on the track's left end at the minimum and its right end at the maximum. It checks that the parts tile the bar with no gaps: the decrease arrow ends where the track begins, the track ends where the increase arrow begins, and the increase arrow ends at the full width. The thumb must also stay at least 6 pixels wide. The edge cases matter too: a zero or 10-pixel bar, an empty range and an inverted range with an out-of-range position must still keep the thumb inside the track with no negative width.

Beyond geometry I'll pin down interaction on the 60-pixel temperature slider. A click on an arrow steps one line and a click on the track steps one page. Dragging the thumb right by the full width reaches 500, and dragging it back by its travel reaches −200. The style's SC_ScrollBarSlider rectangle must match the geometry function. Every key should move the value the way it points, with Right, Up and Page Up going toward the maximum and Home and End going to the ends. The handler should run exactly once per key. The new style shouldn't change any of that, but it is a stated contract now, so a test should hold it.

For popups I'll paint the caption myself. The test renders the popup at 400 by 20 with and without a caption and diffs the pixels to find the ink rows. It expects the ink to lie within rows 1 through 18, inside the one-pixel frame, and to be at least as tall as tightBoundingRect minus one. That way descenders in "Parcel's Buoyancy Profile" can't be clipped. `Label` needs to remember whether it is opaque and switch autofill off while its text is empty. The test checks a red pixel on a white page appearing and disappearing as the text changes.

For tooltips, the panel installs an event filter on each page. When a ToolTip event reaches a page at a point covered by a child, the filter hides any tip and consumes the event. The bare page surface and the tab bar still show the panel tag, and a Canvas with its own tag shows that tag, since it handles the event before it propagates. The test has to wait for any previous tip to disappear, because tips hide on a delay. Separately, a menu item given the text "-" shouldn't keep that text beside its separator line. I'll fix that in the menu bar at the same time.